The daemon's diagnostics are written by hand in many places, each call deciding for itself where the text goes, whether it ends with a newline and whether stdout gets flushed. Some messages have no line ending at all, so they run into whatever is printed next (the get_netconf family note and "Unkown command" are two). The network-configuration handler and its placement refresh follow the same ad hoc pattern. I want every diagnostic and debug echo to go through one shared logging path, so each message comes out as one whole line. The wording of the messages should stay as it is.

In the network-configuration handler, every diagnostic is a direct std::fprintf to stderr with a hand-written "\n". The failure reply in doSetNetConfFailed, the shape rejection, the two-line dump of the parsed NetConfRequest, the netConfProblem rejection and the "ip config not changed" notes in refreshPlacement all follow this pattern. When the debug flag is set, the reply is printed twice: once with std::printf plus an explicit std::fflush(stdout) as "Netcfg res:%s", and once to stderr. The same habits appear across the query handlers, the IP config generator and the command loop. There, mistakes have already crept in: "get_netconf has %s" and "[QuillFerry] Unkown command" have no newline, so they merge with the next line in the log.

The root cause is that there is no single place that decides how a log line ends or where it goes, so every call site repeats the decision and some get it wrong. I will add a small core/log.h with two printf-style helpers. logLine writes one diagnostic line and supplies the line ending itself. logOutput replaces the printf-and-flush pair used for the debug echo of replies. Callers then pass bare message text. Dropping the trailing "\n" from every format string is the point: the helper owns termination, so a forgotten newline can no longer break a line, and a kept one would give a blank line.

I considered two smaller fixes. One is to add the missing newlines at the two broken sites. The other is a macro that wraps fprintf(stderr, ...). The first leaves the duplication in place, so the next new message can make the same mistake. The second cannot change where output goes later without touching every call again. A real function with a format attribute, if I give it one, also lets the compiler check the arguments against the format. That matters for the long NetConfRequest dump with its %d prefixLength, and for %zu in the command loop's busy message.

The edge cases are about format strings. In getCpuPwrLmt, the Cluster table passes c.error as a non-literal format. Those table entries must also lose their "\n", or the helper will emit doubled line endings. A format-checking attribute will warn on that non-literal call unless the table stays const char*, which is fine because the strings are constant. The message wording and the debug-flag conditions must stay exactly as they are, typos like "ingore" included, because someone may grep logs for them. The stdout echo must still reach the terminal immediately, so logOutput has to flush just as the old code did. Whether the cstdio include is still needed in each file is worth a look once the calls are gone.

Beyond this file, the same conversion runs through the RAM/ROM size readers and doGetHwConf, doGetNetConf, GenerateIpConfigFunc, the CPU temperature and frequency readers with doGetStat, and the command loop's probe, dispatch, parse-failure, busy and debug echo paths. Each of those includes the new header. I will do them together so no stray raw stderr writes remain. The rest of the command loop, past what I have converted so far, still needs a look for more of them.

A test should capture stderr and stdout around a rejected set_net_conf request with a missing location object. It should check that each message comes out as exactly one line, with nothing doubled and nothing merged. It should also check, for a request that is not rejected, that with the debug flag on, the "Netcfg res:" echo lands on stdout and the "Done And Response Data" line on stderr. A get_netconf request with both ipv4 and ipv6 remembered should yield two separate "has" lines. An unknown command should give a properly terminated line.